The tone binner's constructor resizes its reference table again on every pass of the per-tone loop, even though the size never changes. That misleads readers into thinking the table depends on the tone. The table should be sized once, with identical contents.

The `ToneBinner` constructor fills `reference_` with one interleaved row per sample. The row stride is 6, and each tone `k` writes its cosine at offset `k*2`, probably with a sine value beside it. The buffer is sized to `samplesPerBin_ * 6`, but that sizing currently sits inside the `k` loop, next to the per-tone `omega`. Its argument depends only on `samplesPerBin_`, so every call after the first resizes to the same length. That is a no-op: it neither clears nor shifts what earlier tones wrote. Behaviour is therefore correct today. The placement still suggests the size is per-tone, and it repeats work for no reason.

I'll size the vector once, before the tone loop, and leave the fill arithmetic exactly as it is. `samplesPerBin_` is clamped to at least 1 by `std::max`, so the table is never empty. The hard-coded 6 presumably matches two slots per tone for `kToneCount` tones. I'll keep that assumption rather than rewriting it here, though it is worth checking. A test should pin down the buffer length and the exact cosine values at several `(m, k)` positions, so that output stays identical before and after.